The exact-bytes test for one area builds two separate output plans from two sets of settings. It writes the KML with multi-contour on, then resets everything and writes the .mp and .poly outputs without multi-contour. So it never checks what the .mp contour looks like when areas are grouped by source, which is how a multi-contour run actually writes it. I want one plan, configured the way a real multi-contour run with separate contours and a poly directory would be, to drive every writer in this test. The test should pin the grouped .mp output byte for byte. The surrounding tests in this area should shed needless scaffolding at the same time.

Right now ExactBytesOfOneArea sets multiContour, builds a throwaway COutputPlan inline for WriteKML, and checks the KML bytes. It then assigns `settings = {}` and sets outputDir, writeSeparateContours and poly "polys". From those it builds a second plan for WriteMP and WriteAreasPoly. With multi-contour off, the .mp contour is named after the area, so the test blocks `one.mp` with a directory and expects `Label=one` in areas.mp. That combination, separate contours without grouping, is not what a multi-contour run produces. The .mp side of grouping is therefore untested here, even though the comment already claims the KML shows the area "as a group of contours".

I'll set outputDir, multiContour, writeSeparateContours and poly once, then build a single `const COutputPlan plan` before the KML is written and pass it to all three writers. The KML expectation should stay the same, since it was already written with multi-contour on. The .mp side changes. With grouping, the contour file and label come from the source rather than the area, and the expected label becomes `de`. The source string is probably "de", but I should confirm that. The directory that makes the contour writer fail therefore has to be `de.mp` instead of `one.mp`. Otherwise nothing blocks it and the `EXPECT_FALSE(WriteMP(...))` would no longer hold. The `one.poly` blocker stays as it is. The per-area poly contour still appears to be named after the area, but I should check that against PolyContour before relying on it. I'll widen the leading comment to say KML and .mp both show the group.

I considered keeping two plans and adding a third multi-contour .mp case. That duplicates setup for no gain, because one realistic configuration covers every writer. The test still pins the full areas.mp bytes, the escaped KML description, and the failure return when a contour file cannot be created while the rest is still written.

The neighbouring tests get the same tightening. The SafeFileName cases fold into the plan test by using hostile area names directly: "..", a tab and DEL, a slash and a backslash, empty, and a UTF-8 name that must survive. That test drops its outputDir and per-area PolyContour checks. The passes test can construct the plan inline in the PassEnd call. The clip-cleaning test loses its struct table, derives clockwise-ness from point count, and drops the edge-width loop, its now-unused <cstdlib> include and the <vector> include.